The C.UTF-8 locale used for Unicode case mapping is opened once and never released. When this code lives in a plug-in that gets unloaded, or is reloaded repeatedly, each load leaks a locale object. The locale should be released when the module holding it ends, with no change to case-mapping behaviour.

Right now CaseLocale() keeps a function-local static locale_t filled by newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr). Initialization is lazy and thread-safe, which is good. But locale_t is a plain handle with no destructor, so freelocale is never called. In a long-lived process that doesn't matter. In a plug-in that is loaded and unloaded many times, though, every load leaks a locale.

I'll wrap the handle in a small non-copyable class. Its constructor calls newlocale and its destructor calls freelocale, but only when the handle is non-null, because newlocale returns null when the C library lacks C.UTF-8. That null case must still mean "ASCII only", so Get() just returns whatever was stored. Keeping it a function-local static keeps the lazy, once-only initialization. Its destructor then runs at module or process teardown.

One risk remains. If some other static destructor calls ToLower after this one has run, it would get a freed handle. That ordering probably doesn't happen, but I should check. A test should confirm that case mapping still works, both with and without the locale available.